The JPEG fast-decode hint asks for a square size from the requested width alone and ignores the picture's real dimensions and EXIF orientation. Rotated camera photos can decode at the wrong scale, so the reduced decode should follow each file's actual header instead.

Today ReadPicture calls SetJpegSizeHint with options.decode_at_least_width. That builds a "WxW" string and sets it as "jpeg:size", so the decoder is told only to keep both sides at least that size. It never looks at the file's stored width, height or orientation. For a picture tagged orientation 6, the upright width is the stored height. A hint that ignores this probably picks a scale that is either too coarse or needlessly large. I will parse the JPEG header from the bytes already in memory and derive the hint from it with the target width, renaming the option to shrink_target_width. If the header cannot be parsed, or no useful hint results, I set no hint and decode at full size. Every ReadOptions caller still needs checking for the rename.

For the test, the EXIF-orientation fixture already checks that ImageMagick reports RightTopOrientation. I will also check that parsing the same source file gives orientation 6, so my header reader agrees with ImageMagick before the hint depends on it.